The default course figure size, 1200 by 900 pixels, is written out separately in several places: the figure's scale reference, the batch options' defaults, and the usage and error text. These can drift apart. They should share one definition so that changing the default changes every place that uses it.

FigureScale divides the width by 1200.0 and the height by 900.0. It takes the smaller ratio and clamps it to between 0.75 and 4.0, so scale 1 means a figure of 1200x900. That same pair is also the default for --course-size in the batch options. It appears again in the usage line and in the ParseSize error message. If someone changes the default size in one place, the figure would no longer be drawn at scale 1 at its own default size, and the help text would report the wrong size. I'll have all of them read kDefaultChartWidth and kDefaultChartHeight from CourseChart.h. The layout file includes that header to get them.

The help and error text then build "WxH" from those values instead of a literal. The scale stays a ratio, and the clamp bounds stay as they are. The batch option fields are ints, so the constants need to be integers that convert cleanly to double in the division. A test should check that a figure at the default size gets scale 1.